The per-part frequency table of a partition no longer stores one flat row of counts per form, so the frequency lookup can't hand back a pointer into it. Counts for forms, and for other entities, must still be readable per part and as a full row.

Today `Ligne` returns a raw pointer. For a form, it points into `partition_->Table().data()` at offset entite × nbParties_. For any other entity, it points into the vector cached in `autres_`. `Frq` indexes that pointer. The partition's table is becoming a sparse table, `TableCreuse`, so there is no dense row to point into. Callers like `DonneesTFGDe` copy `parties` values out of the pointer. I'll make `Ligne` return a `std::vector<std::int32_t>` by value. Forms get the table's dense row. Other entities get a copy of their cached row.

The lazy counting for non-form entities moves into a private `Autre`, which returns a const reference to the cached vector. `Frq` then reads a single cell from the table for forms, using `Valeur(entite, partie)`. It reads `Autre`'s vector for other entities, with no copy. The out-of-range part check in `Frq` stays and returns 0. `Oublie` still clears only `autres_`. `DonneesTFGDe` becomes a plain assignment, and `CourbeZipf` has to walk sparse rows. Tests should check that `Frq` and `Ligne` agree for a form and for a non-form entity, including parts where the count is zero.